Unsaved level work in the editor is only kept when the run ends through Escape, closing the window, or the display dying. A hang-up signal kills the editor and loses the work. A crash or power cut loses everything since the last save. Work kept from an earlier run is not brought back when the editor starts again. The editor should survive these ends, and a new run should pick up where the last one stopped.

Right now runEditor sets up rendering and creates the Editor. It calls keepWorkIfDisplayDies, runs the event loop, and then calls keepUnsavedWork after the loop returns. So work is saved only at a normal loop exit or when the display is lost. Nothing catches a hang-up, nothing keeps a running copy, and nothing reopens earlier work at start. I want the hang-up handler installed first, before RenderSetup, so that a hang-up during start-up also quits cleanly. The loop probably just polls a flag and sets editor.quitRequested, so a hang-up takes the same exit path as Escape. That is better than doing any saving inside the signal handler itself.

I reopen the previous unsaved work only after setup succeeds and the editor exists. That way a failed start leaves that work on disk for the next attempt. What was reopened goes to both the display-loss path and the end-of-run path, which probably lets them tell fresh work apart from reopened work. A periodic recovery copy runs alongside the loop. The loop tends it each pass, and held buttons are reported so a copy is probably not taken mid-drag. It is stopped before the final keep. Tests should pin down that a hang-up quits through the normal path, that a failed setup leaves the earlier work untouched, and that a recovery copy is written while the editor runs.